The successive-substitution step of the TP flash can only run the flash's own way. It always normalises the feed, always starts from the feed, and always applies the bubble test. It cycles without end on steep, loading-dependent K-values such as those of reacting gases. It also runs to its step limit when K-values from a speciation carry noise above the tolerance. I need a substitution that a caller, including Python, can configure for these cases, while the flash itself behaves exactly as it does now.

Today `substitute(z, ncomp, tol, hooks, steps)` divides z by its sum and starts x and y at the feed. It skips stepping when sum K z ≤ 1, and otherwise replaces K outright at each step. It ends only at err < tol or after `steps`. Two problems follow. With a K that depends steeply on the liquid, such as K_2 ∝ x_2³, plain replacement scales the change in ln K by roughly −3 per step and circles the fixed point. With K from a speciation settled to its own tolerance, err hovers around that noise and never beats a tighter tol. I keep the old signature as a thin wrapper that sets only tol and steps, so the flash's defaults cannot drift. New callers pass an options struct with start x and y, whether to normalise, whether to apply the bubble test, and damping.

Damping works on ln K. When a step's err is not below 0.9 of the last, the weight of the new K is halved, with a floor of 0.1. A stall rule ends the run once err has set no new low for `stall_steps` steps and sits below `stall_tol`; it keeps the latest K and n. I also add an option that keeps x at 0 where z ≤ 0, to avoid 0/0 when b = 1 and K = 0. Without the bubble test, the substitution runs whenever steps > 0. The tests should pin three things. Plain substitution fails on the cubic-K case, and the damped run settles at x* = 0.7/19.7. On noisy K the stall ends the run early near that split. A stall_tol below the noise never ends it early.